Writing a PostScript string literal costs more than it should. Every text line on a page is first built as a temporary string, escaping byte by byte with a formatted print for each non-printable byte, and only then copied into the output stream. The same applies to the title and creation date in the EPS header. We export many element files per job, and text is the most common content. Literals should be written straight into the stream with no intermediate string, producing exactly the same bytes as today.

Right now PSString builds a std::string. It appends '(' and then looks at each byte on its own. Parentheses and backslash get a backslash in front. Bytes below 0x20 or above 0x7E go through snprintf with "\\%03o". Every other byte is appended one char at a time, and ')' closes the string. Callers such as the text-column drawing and the header then hand that string to the stream. So each line pays for a heap string, a per-byte append, and a printf parse for every accented Latin-1 byte.

I'll keep PSString as it is for callers that really need a value. I'll put the escaping in one template that passes pieces to a callback. A run of plain printable bytes goes out as a single substring, and each special byte goes out as its own short escape. The octal form is three digits built by hand from c>>6, (c>>3)&7 and c&7, and three digits cover every byte value up to 0377. PSString collects the pieces into its reserved buffer, and a new PSStream::String writes them directly. With one routine behind both, they can't drift apart.

A few edge cases need care. The empty input case comes out as "()". Runs can be empty between two adjacent escapes, and writing an empty piece has to be harmless. The final run after the last escape must still be emitted. Callers change too: DrawTextColumn and the header's title and creation date switch to out_.String. A test should check that String and PSString give identical output for empty input, pure ASCII, each of '(' ')' '\\', bytes like 0x00, 0x1F, 0x7F and 0xFF, and escapes at the start, at the end, and back to back.